The import tests for material conflicts in process lists are split in two. One data-driven test covers the three resolver choices. A separate, hand-written test covers the case where no resolver answers and every new material identifier is already taken. The two repeat the same setup and check different things, so the choices are not held to the same standard. For example, the catalogue size is only checked in the no-free-identifier case. I want all conflict outcomes covered by one table-driven test, with the same assertions applied to each, so that a new outcome is simply another row.

Today conflictChoicesAreCarriedOut installs a conflict resolver that records which pair it was asked about and returns the row's choice with 9 as the alternative identifier. It loads a one-step list whose Nitride material (identifier 3) collides with the existing Thermal Si02. It then checks the question asked, the step's Material_Id and the catalogue name at identifier 3. Next to it, conflictWithoutAFreeIdentifierIsRefused builds its own reader without a resolver and calls takeNewMaterialIds first. It checks that the catalogue did not grow, that the step falls back to identifier 0 and "Empty", and that materialReport holds one specific sentence. It also calls createDefaultMaterials afterwards to undo what takeNewMaterialIds did.

The no-answer case is just a fourth outcome of the same conflict. Keeping it apart means the three resolver rows never assert that the catalogue size stays unchanged. The separate test also never asserts that the resolver was not consulted, and never checks which material ends up at identifier 3. Folding it in applies one set of expectations to every outcome.

My plan is to add a report column of type QStringList. The first three rows get an empty list. A new row, "no answer and no free identifier", uses -1 as its choice, 0 as the expected id, "Thermal Si02" as the catalogue name, and the full refusal sentence as its report. In the test body a negative choice means two things: call takeNewMaterialIds and do not install a resolver. Otherwise the resolver is installed as before. I use -1 rather than a new enum value because the enum is the production API and should not grow a value just for testing. A short comment above the data function explains why this row runs out of identifiers: with no answer, the list's material would be added as new, and that needs a free identifier.

Four assertions then run for every row. The asked list is empty for the negative row and "Thermal Si02/Nitride" otherwise. The material count equals the count taken before loading. The step's Material_Id matches expectedId, and the catalogue name at 3 matches catalogueName. For ReplaceLoadedByAnother the unchanged count means identifier 9 must already exist in the catalogue; that is worth confirming when I run it. I read the step through steps.value(0) so an empty result fails those checks rather than indexing out of range. Only the negative row checks the report through QTEST and checks the "Empty" material name. The resolver rows do not check materialReport, because I am not sure it stays empty for them.

One edge case needs a look. The old test explicitly restored the default materials after exhausting identifiers, and the merged test does not. I have to confirm that per-test or per-row setup resets the MaterialFactory catalogue, probably an init slot. Otherwise the exhausted identifier space would leak into later rows and tests. In a data-driven test each row runs through init, so if that reset exists the explicit call is redundant. The old explicit steps.size() check disappears too.

The merged test should pin down four things. Each resolver choice leaves exactly the expected material at identifier 3 and the expected identifier on the step. No choice grows the catalogue. The resolver is asked exactly once, and only when one is installed. Without an answer and without a free identifier in the 2000 to 32766 range, the step gets "Empty" with identifier 0, and the report names both materials and that range.